The SIMD pixel kernels gather up to four pixels into small stack arrays one element at a time, then immediately read them back as a single 128-bit vector. This read stalls on store forwarding and slows the transform, scale and tint paths. These kernels should build their vectors without that stall and give identical pixel results.

In transformSimd, each group of up to four pixels is written into alignas(16) arrays sv and dv with scalar stores through loadPixel, then read back right away with _mm_load_si128. A 16-byte load that spans four separate 4-byte stores cannot be forwarded from the store buffer, so every group pays a forwarding stall. I plan to add one shared helper, lanes, next to store24 in the arithmetic header. It builds the vector with _mm_set_epi32 from the four values, so the compiler can assemble it in registers. I considered keeping the aligned load or only reordering it, but neither avoids the wide reload of narrow stores.

The result still goes back into dv so that the per-pixel memcpy tail can write out only n entries. Because nothing loads dv with an aligned load anymore, I am dropping alignas and switching the store to _mm_storeu_si128. Lanes beyond n stay zero-initialised, as before. scaleSimd and tintRows have the same pattern and get the same treatment. Tests should check that the output matches the scalar path for widths that are not multiples of four.